Rebuilding the displacement field is slow on large grids. Every point's terms (unit vector times envelope, envelope, lag) are computed one point and one source at a time. The exact path also pays a division per point and source in every frame. I want rebuilds and exact frames to run faster, with every term rounding bit for bit as the current one-point formula does, so rendered output stays unchanged.

Today `rebuild` walks every px and py and calls the static `makePair` once per source. That call computes dx and dy, r through a sqrt, the envelope under the attenuation law, one reciprocal, and the lag, then fills a `Pair`. Separately, `exactLag(p, s)` is an out-of-line call made at every point and source of every frame on the exact path. It needs p's column to check `exactColumns_`, which is p / (2n + 1), so it divides each time. My plan is to compute every source's terms one column at a time, in vector lanes, through a shared column helper. That lets the compiler vectorise sqrt and division across the rows, which the per-point function never allows.

The row offsets from each source, dy, are exact because both operands are integers of at most 33 bits, so I compute them once per rebuild. The per-source amplitude term is also fixed once. I keep a `scratch_` vector so its capacity survives between rebuilds, as `angles_` already does. Each `Point` gets a cached `column`, which lets `exactLag` move inline without the division. The risk is rounding. Lanes must not fuse multiply-adds or reorder operations, because the margins depend on matching the scalar formula. A test should therefore compare bit patterns for one lane, two lanes and the widest lanes against the scalar expressions. It should cover all three laws, distances from one pixel up to the 32-bit corners, and lengths that leave tails. The margin0 setup probably still needs carrying over into `rebuild`.